Today a registry judgement can give back only one refusal, and whether an exposure is a warning is stored as a flag on the exposure itself. Other code now wants a judgement that holds a list of refusals plus an optional warning, with the exposure itself no longer marked as a warning. The wording of both must stay the same: a refusal says what lets others change the registry and what mends it. A warning says the registry is still read, as the other account may be the same person.

At present `Subject` and `ExposureInWords` read `exposure.warning` to pick the wording. A warning uses the registry file's path and the note that the registry is read all the same. A refusal uses "it" and a plain colon. That flag is going away from `Exposure`. The new `Judgement` keeps refusals in a vector and the warning in its own optional field, so which kind an exposure is now depends on where it sits. The words can no longer be read off the object. Callers know which field they hold, so the wording should take that as a parameter.

I'll have `Subject` take a `bool warning`. I'll move the body of `ExposureInWords` into an internal `InWords(exposure, warning)` and expose two thin entry points: `ExposureInWords` for refusals and `WarningInWords` for the warning. The other option, a public bool argument, would leave call sites with a bare `true`/`false` that is easy to get wrong. Two names read clearly where the trace and tests call them. The remedy text, platform-specific, is unchanged. The header must declare `WarningInWords`. The trace code now loops over `file.trust.refusals` and calls `WarningInWords` for `trust.warning`. Tests should pin down that the warning text still carries the registry-path subject and the "read all the same" clause, and that refusals keep "it …: " with no such clause.